Three things about the command-line tool need fixing. When `-o` names a folder or another path that is not a regular file, the error message differs from the one the rest of the application shows for the same problem. The tool reacts to Ctrl+C but not to SIGTERM or SIGHUP, and every interruption ends with the same exit status, so a script cannot tell which signal stopped it. And if a write is interrupted after the Quorex has already confirmed all registers, the tool still reports the transfer as cut off.

Today `Dispatch` checks the output path up front with `IsWritable`. That check reports "das ist keine gewöhnliche Datei" for a target that exists but is not a file, "schreibgeschützt" for a read-only one, and a missing-folder message. `Emit` then writes through a `QSaveFile` and, on failure, shows its `errorString()`, which is not German. `Report` goes through `ReportPdf::Write`. So the same "could not save" situation produces several unrelated texts. I want a single shared place that decides whether a target must be refused and that does the saving. The CLI should only build one message around the reason it gets back. `NotSavedText` will put the path and the reason on separate lines. `Error` probably splits a message into parts and joins them with spaces, because the test expects the folder case on one line: "Die Datei DIR konnte nicht gespeichert werden: Es ist ein Ordner, keine Datei."

In `Dispatch` the refusal check has to come first, before the console or any file is touched. The existing `IsWritable` check stays after it for read-only and missing-folder cases, but I drop its not-a-regular-file branch because the refusal now covers that case. I keep the `kFile` return in both paths, so the folder row still expects exit code 4. `Emit` loses its `QSaveFile` and calls the shared save, and `Report` saves its PDF through the shared report saver with the PDF kind and the title from `SettingsReport`. One thing still needs a look: whether the shared save still writes atomically the way `QSaveFile` did. A half-written export would be worse than the old message.

On interruption, `Await` now reacts only to Ctrl+C and always sets `kInterrupted`. A tool run under a service manager or in a terminal that closes gets SIGTERM or SIGHUP. In that case it should abort the console operation just as cleanly and say what the console now holds. The interrupt watcher's `Interrupted` signal will carry the signal number. The exit status becomes `kSignalBase` plus that number, probably following the shell convention, so callers can tell the signals apart. That change lives in the watcher and the header, and the comment on `Await` needs to name the new signals.

The confirmed write is the subtle case. If the console has already acknowledged all `Register::kRegisterCount` registers, telling the user the transfer stopped partway is wrong, and they might resend for nothing. So I read `session_.IsWriteConfirmed()` before calling `session_.Abort()`, just as `Current()` is already read before it, since `Abort` probably resets session state. The flag goes into `InterruptedText` as a new parameter. In the `Write` branch it takes priority over the sent-count wording and reports the transfer as complete.

The edge cases I need to watch are these. A path that is a folder must be refused before `IsWritable`, or its read-only or folder messages would win instead. `NotSavedText` always uses `invocation_.output` in native separators, so the shown path matches the one in `Confirm`. An interruption while reading is not a write, so the confirmed flag must not change its text.

Tests should pin down several things. The folder row needs its new one-line text and exit code. The missing-folder row should keep its existing wording. An interrupted write that the console has confirmed should produce the completion text. Each signal should give its own exit status, so SIGTERM and SIGINT differ, and the tool should abort and report rather than die silently.